When a photo is copied in a way that keeps its modification time (cp -p, rsync -t, a card reader), the file's creation date becomes the copy time instead of the photo's real age. The creation date should reflect the older date so photos sort and compare by when they were taken.

Today readFileDates sets creation to stx_btime whenever statx reports STATX_BTIME, and falls back to the modification date otherwise. A copy that preserves mtime gets a fresh birth time, so the creation date becomes "now" even though the modification date still holds the photo's real age. Taking the earlier of the birth time and the modification date fixes this. A file cannot really be modified before it was born, so an older mtime means the birth time comes from the copy. I prefer this to preferring mtime outright, because a file touched into the future should still count as young as its birth.

When there is no birth time, nothing changes: creation is the modification date and the log note stays. Tests that assumed creation equals birth time need rewriting. They should pin down that a cp -p style file reports its old mtime, and that a future-touched file keeps its birth time when one exists. Callers such as GetAndUpdateFileCreationDate and itemIsEarlierThan probably take the new value through readFileDates, but that still needs a look.